The pupil search walks every meridian's intensity from the frame again, even though ring tracing has just sampled the same meridians from the same centre. That repeats work on every frame. The pupil step should reuse what tracing already read without changing its result. When the centre differs, it should sample fresh.

At present, FindPupil calls SampleMeridianValues for each meridian that has at least two rings. The call covers the radius out to r[count] and reads every value from the image. TraceRings has already walked those meridians outward from (cx, cy) and holds the leading samples in its walk's profile, but it keeps none of them. So I will have TraceRings store each meridian's values in RingEdges, as far as walk.sampled() reached, along with the centre it used. SampleMeridianValues will then take an optional pointer to earlier samples, copy min(n, taken size) of them, and sample only the rest.

FindPupil should pass the stored samples only when sampledX and sampledY equal cx and cy exactly and there is one vector per meridian. Any other centre, or samples that were cleared, falls back to plain sampling. The copy has to handle a vector that is shorter, exactly long enough, or longer than needed. Tests should check that the copied values match a fresh walk. They should also check that FindPupil gives the same box with and without stored samples, and that it ignores deliberately corrupted samples when the centre is shifted.